The colour bar in the main frame comes up as an empty sizeable bar. Nothing fills its colour slots, so users see a blank panel where they expect to pick colours. The main frame should build the bar as the real colour bar, with its slots filled, at the same size and ID.

Today CreateBars walks the bar table. When it reaches kColorBarId it makes a plain CDvSizeableCtrlBar and calls Create with the name "ColorBar" and BarSize{46, 189}. The comment there admits the colour slots are meant to come from a later colour-bar class. That class, CColorBar, now exists, so I can build it here instead of the generic bar and include its header. I keep m_colorBar as the base-class pointer so the docking and layout code that already uses it probably needs no change. I call Create through a local typed pointer so CColorBar's own setup runs, assuming it extends or overrides Create.

If Create fails, the existing path still prints "Failed to create color-bar!" and goes on to the next bar. I still need to look at whether anything frees the half-built object on that path. A test should check that the bar built for kColorBarId is a CColorBar, that it keeps the 46×189 default size and its caption, and that its slots are filled once the frame is up.